The maintenance lock class carries a query-only constructor plus instance-level IsLocked() and path() accessors that duplicate the static IsLocked(path). This gives callers two ways to ask the same question. The class should offer a single, clear way to query lock state without constructing a lock object.

Today CMaintenanceLock has a one-argument constructor that only stores the path and the system clock, with no lock attempt. It exists so a caller can call the member IsLocked(), which just forwards to the static IsLocked(path_). The path() getter sits beside it. This second route means some objects never tried to lock, and held() being false on them says nothing about a refusal. It is cleaner to drop the query-only constructor, the member IsLocked and path(). Callers then use the static IsLocked(path) directly, and every instance is one that has tried to take the lock. I keep the static function rather than the member because it needs no state.

Every caller of the one-argument constructor, of the member IsLocked(), or of path() must be moved to the static form. The compiler will flag the ones I miss. Tests should still cover the static IsLocked on a locked and an unlocked path, and the locking constructor's held() and message() outcomes. The unrelated blank-line tidy in the implementation file is cosmetic.